The API-backed store test expects the live tree's node keys in one fixed order. Listing builds for large feeds are being made faster, and that can change the order in which the node table yields its entries. The test should check which keys are present, not their order.

`AFeedOfEveryChangeGivesTheLiveTree` walks `listing.tree.nodes` in iteration order and compares the keys it collects to a literal vector. That vector happens to be in sorted order: "", "autorun.inf", "docs", "docs\\final.txt", "lumenhold.ico". The table promises no iteration order, though. The history fold is moving to a bulk insert into the position index, and for a large table that insert places cells in home-cell order rather than feed order. The node tables may be filled the same way. So the order the test sees probably follows how the table was filled, and the test would fail even when the tree is correct.

I could make the tree iterate in sorted order, but that would cost the speed this work is for. Instead I will sort the collected keys before comparing, using `std::sort`, which needs `<algorithm>` included. The expected vector is already in byte order, so it can stay as it is. The checks that look up `docs\\final.txt` and `lumenhold.ico` by key already ignore order. The test should pin down which keys exist and which id each one holds. Other tests that list `tree.nodes` the same way likely need the same sort, and the memory-store test and the `keys_of` helper should get it too.